When a WIN2 net line leaves some players' scores out, those scores come from earlier values held as doubles. These are cast straight to int, and that is undefined for values beyond the int range, such as after a FRAME line with 1e30. Any score size should produce a well-defined whole number. The clamp-to-int logic should also live in one place, not be copied across files.

Today the replay writer has its own static whole_number, which maps NaN to 0 and clamps to the int range. The packed env-state writer has env_millionths, and to_millionths in the command code repeats the same NaN check and INT32 clamp after multiplying by a million. Meanwhile net_cmd_win2 simply does (int)scores[i]. That cast is undefined once a score passes about 2.1e9, and an earlier FRAME line can set a score to any double. So I want one shared helper declared in the sane header next to the other checks on outside values. It returns int32_t, so the header now needs cstdint. NaN gives 0, a value at or above 2147483647 gives INT32_MAX, one at or below -2147483648 gives INT32_MIN, and anything else is cut toward zero.

The replay writer's static copy goes away, and to_millionths becomes a call to the helper on x times a million. The packed env writer calls to_millionths instead of its own copy, so it includes the command header. net_cmd_win2 uses the helper for the scores. A test should send FRAME with 1e30 and -1e30, then a WIN2 that lists fewer scores than players. It checks that the omitted score comes out as INT32_MIN rather than as the result of a blind cast.